When the fizz knob jumps during a held note, the glide that follows buzzes. The settings derived from the fizz are renewed in steps during the glide, and each step puts a tone at the sample rate divided by the step length, plus its multiples. On a sustained bass note this is heard as zipper noise above 1 kHz that a slow automation ramp does not produce. A jump should sound as clean as a careful ramp, whatever the host's block size. A test should guard this for every flavour, carbonated and flat.

The flavour stage already turns a jump of the fizz into a glide, so the host's block size does not decide how the change is heard. During that glide, though, the settings derived from the fizz are renewed only every `glideStep` samples, and `glideStep` is 32 today. Between renewals the coefficients stay fixed, so each renewal is a small step. A regular train of steps every 32 samples at 48 kHz is a 1.5 kHz buzz with harmonics, spread over the whole glide. On a held tone that sideband material is exactly what a listener hears as zipper.

I can think of three fixes. I could keep the step at 32 and interpolate the derived settings between renewals. I could lower the step to some small number. Or I could renew every sample. Interpolating means duplicating the derivation logic for every flavour. A smaller step still buzzes, only at a higher rate, which can remain audible or alias. Setting `glideStep` to 1 removes the periodicity altogether, because the settings then follow the fizz as smoothly as the fizz itself moves. The cost is computing the derived settings once per sample, and only while a glide is running. Steady state is untouched, so I accept that. The comment on the constant should say why it is 1, so that nobody raises it back to 32 for speed.

The test has to tell zipper noise apart from the glide's legitimate effect. My reference is a host that ramps the fizz from 0 to 1 over 200 ms, setting the target every 512-sample block, compared with a jump at the same moment. I use a 150 Hz sine at -20 dBFS, 1.2 s long, with the change at 0.5 s. I take the loudest level per frequency over Blackman-Harris frames of 8192 samples with a hop of 2048. The window's sidelobes sit below -92 dB, so leakage from the tone does not mask a -80 dBFS buzz. For the jump to pass, it must not exceed max(ramp, -80 dBFS) in any bin.

The exclusions need care. Below 1 kHz, and within 40 Hz of every 150 Hz harmonic, the 20 ms glide moves the harmonics faster than the ramp does, and Grape's vibrato swings them as well. That difference is the glide itself, not a zipper, so those bins are skipped. Grape flat adds random noise inside the stage that differs between runs, so that single combination is left out rather than loosening the threshold for everything. I fix the random seed so the remaining flavours compare like with like. The run covers all five flavours, both carbonated states, and high quality.

I build the stage directly through `prepare`, `setFlavor`, `setCarbonated`, `setHighQuality`, `setRandomSeed`, `setCurrentFizz` and `setFizzTarget`, processing sub-blocks of the buffer in place. That keeps the chain's other stages out of the measurement. The test prints the worst excess, its frequency and its level, so a regression is readable from the log and not just a failed assertion.

The file's header comment, which lists what it checks, is out of date and needs updating to name the panned drum hits and the fizz jumps. It would also be worth checking whether the per-sample renewal affects CPU in any benchmark, but the correctness check is this test. It should fail at a step of 32 because of the energy at rate / 32, and pass at a step of 1.